Opening an archive folder that holds many recordings is slow. While the list pages come in, each file's size is looked up on its own, one file at a time, each by its full path. I want sizes gathered a batch at a time relative to the folder, so large folders list sooner. A listed recording should still need no size lookup of its own.

Today ReadContents, after it publishes the written entries, loops over every file and calls RegularFileSize(PathOf(files[k])) for each one. It stores the result in fileSizes_ and bumps sizesLooked_ by one with release order, so readers can see how far the sizes have got. That is a path build and a size call per file, and one atomic store per file. I plan to add a platform function, RegularFileSizes(folder, names), that takes the folder and a span of names and returns optional sizes in the same order. A directory or a missing name gives nullopt, as the single call probably does now. ReadContents then walks the files in chunks of 64, copies each chunk's sizes into fileSizes_ at offset k, and stores k + count. That keeps the rule that every size below sizesLooked_ is already written. The last chunk has to be clipped with min so the span never runs past the end.

The Windows version of the new function can resolve each name under the folder with SystemPath, which should handle long folders. Batching also gives other platforms room to work relative to an open directory later. The test should pin down that sizes come back under exactly the given names in folders of any length, including a deep one. It should check that a subfolder and a missing file both give nullopt, in input order.